The match-finder benchmark always runs its whole suite: 100,000 records, then 1,000,000 unless `--quick` is given, each at margins 5, 25 and 50. There is no way to time one collection size at one margin. I want to give a record count and, optionally, a single margin (25 by default) and get just that measurement. This would make profiling and checking larger or unusual sizes quick to do.

Right now `main` recognises only `--quick`. It calls `Run(100000)` and, unless quick, `Run(1000000)`. Inside `Run`, the margins are a fixed list, 5, 25 and 50, and each margin is timed in both per-channel and combined mode. To measure a size of my choosing, I need the record count to come from the command line. I also need `Run` to accept its margins as a parameter. I'll make that a `std::vector<int32_t>` that defaults to {5, 25, 50}, so the existing calls keep exactly the same behaviour, and include `<vector>` directly. A separate single-margin function would copy the build and print logic, so a defaulted parameter is the lighter way.

The new form is `--records N [--margin M]`. I check it before `--quick`, only when `argc > 2` and `argv[1]` is `--records`. The margin is read from `argv[4]` when `argc > 4` and falls back to 25. This is positional: whatever sits in `argv[3]` is not checked to be `--margin`, which is acceptable for a benchmark tool. A non-numeric count will make `std::stoul` throw and end the run, which is also fine here. I should try both forms by hand and make sure the plain and `--quick` runs print the same rows as before.